When an XMP packet is read and written back, the xmp:Thumbnails property travels with it unchanged. These are small pictures of the image's pixels. After the pixels have been edited, the thumbnails no longer show the image, and we have no means to make new ones. Every later write of that record, and of its copies, therefore carries stale previews into the output file. Once the record has been told that its previews no longer hold, any packet written from it should leave xmp:Thumbnails out. This should hold whether the packet is edited in place or rebuilt.

Today the packet editor has one special removal. When `dropPointer` is set, every xmpNote:HasExtendedXMP in the kept text is collected into `pointer_`, as an attribute span or as an element span including its leading whitespace. `Result` starts its edit list from that collection, so those spans vanish from the output however the changes are applied. Nothing similar exists for xmp:Thumbnails, so a kept packet's thumbnails are copied verbatim.

The record side now carries a flag. The read packet gains `previewsDropped`, with `DropPreviews` and `PreviewsDropped` on TXMP. It sits in `ReadPacket` next to the shared kept packet, so copies of the record inherit it. The header adds `kThumbnails`. My job in this file is to honour that flag in the two places that look at the kept text: the in-place editor, and `KeepsProperties`, which decides whether the kept packet still has anything worth writing.

Adding a second, parallel mechanism for thumbnails would duplicate the attribute and element handling. I generalise the existing one instead. `IsPointer` becomes `IsDropped`, which is true for the extended-XMP pointer under `dropPointer_` or for xmp:Thumbnails under a new `dropPreviews_`. The constructor fills `dropPreviews_` from `now.PreviewsDropped()`. The collected edits are renamed `dropped_`, and `Result` seeds from them as before. That lets both the attribute form and the element form of xmp:Thumbnails reuse the same span logic. The element case still trims preceding whitespace back to the content start. It still fails the plan when the element's end cannot be found.

One subtlety is a dropped property that is also the subject of a change. `Property` records the removal and then, if `ChangeOf` matches, goes on to record an occurrence for the change. The attribute path does the same. That ordering already exists for the pointer, so I keep it. A thumbnails change while previews are dropped would seem odd in any case. Whether the record can hold a Thumbnails value at all still needs a look; the kept-text handling is what matters here.

`KeepsProperties` needs the same rule. It returns true when some kept property is not replaced by a change. If xmp:Thumbnails were the only such property, the record would claim packet content purely from something the write will delete. That would produce an empty or pointless packet. So under `PreviewsDropped` I skip that entry in the loop. `HasPacketContent` then gets the right answer through its existing call. `HasPreviews` on the record, which is in another file, already returns false once previews are dropped, which matches this.

Tests should pin down several things. First, a kept packet with xmp:Thumbnails, both as an element and as an attribute of the description, loses it after `DropPreviews` and keeps it without. Second, the neighbouring text and whitespace stay intact. Third, a copy of the record made after dropping also drops. Fourth, a packet whose only unchanged property is the thumbnails reports no packet content once dropped. Fifth, the HasExtendedXMP removal behaves as before, both alone and alongside the thumbnails removal.